The three fingerprint symbols at the end of the master password box only say how strong the password is. Their tooltip is the strength sentence and nothing else, and the same goes for the accessible description. Nothing tells the user which symbols they are looking at, such as "brown key, black cross, white bolt". A screen-reader user gets a bare icon name per button. Both the tooltip and the description should give the names in the order the command line prints them, followed by the strength sentence. The tooltip should come up wrapped to a width that reads at a glance, not as a narrow column.

Right now, once the worker's result arrives, Present builds the strength sentence and sets it as each action's tooltip. It also sets the same sentence as the accessible description of the toolbutton the box creates for each action. The names only show up per action, through setText and the button's accessible name. Someone hovering over a symbol, or listening to it, never hears the three names together in the order the command line prints them. Comparing against the command line's output is the whole point of the fingerprint.

The names should lead, then the sentence. The fingerprint code already joins the names with commas inside FingerprintLine. I'll move that join into its own SymbolNames function and have FingerprintLine call it, so the two outputs can't drift apart. The static array currently takes that name, so it has to be renamed. For the accessible description, plain text is right: names, a full stop, then the sentence. For the tooltip, concatenating plain text would give one long line. Qt's rich-text tooltips, left alone, wrap into a narrow column of about seven lines. I'll wrap the content in a table with a fixed width of about 340 pixels, with the names and the sentence as two paragraphs, and escape both with toHtmlEscaped. That gets roughly 55 characters a line. Inserting a line break by hand would depend on the sentence's length, and the sentence varies with the exponent. Exposing the builder as FingerprintToolTip lets the tests compare against the same formatting instead of copying the markup.

The tests need to follow. The first test compares the tooltip with FingerprintToolTip("brown key, black cross, white bolt", sentence) for "correct horse battery staple". It compares the description with the names plus ". " plus the sentence. The Generate test, which goes through several strengths, should build its expected tooltip from ShownNames() and each row's exponent. The loop that finds an action's QToolButton is worth pulling into a ButtonOf helper, because the new tooltip check needs it too.

Checking the tooltip string doesn't prove the wrapping works, because that happens when Qt lays it out. So I want to ask the button for its tooltip the way a resting pointer does. That means sending a QHelpEvent of type ToolTip at a point inside the button, finding the visible top-level widget named "qtooltip_label", reading its size, and hiding the tip again. The test then pins down that the height is at least four lines of QToolTip::font(), so it really wraps, and that the width is between 200 and 400 pixels. That range allows for styles and fonts while still rejecting both one long line and the narrow column. Finding the label by its object name depends on Qt internals, so if Qt renames it the test probably fails by returning an empty size, not by passing falsely.

As for edge cases, the names come from a fixed table and the sentence from our own code, so escaping barely matters. Still, it costs nothing and keeps an ampersand in a future name from breaking the markup. A failed or stale result still returns early, so the tooltips of an old result never replace a fresh one.

The header comment describing the view should now mention the names in the tooltip and the accessible description.